The trailing comments on the viewer members of the pebble view header are spaced by hand and do not match the project's formatter output. Other files nearby have the same drift in include order, line wrapping and comment spacing. The sources should be brought into line with the formatter, so later real edits don't come with unrelated whitespace noise.

In this header the three members ViewArea, GLViewer and GLContainer carry trailing comments that are padded out with extra spaces to a shared column. The formatter would instead put them one space after the longest declaration, which is the GLViewer line. Nothing about behaviour is wrong. The problem is that the next time anyone runs the formatter or touches the file, these lines will show up as changes that have nothing to do with the real work. I'll re-space them to the formatter's alignment and keep every declaration, initialiser and comment word as it is.

This is one piece of a wider sweep. The source file that goes with it, the OpenGL view test and several unrelated dialogs also get their include order sorted, comments re-spaced and long lines rewrapped. A purely whitespace change can't alter what the code does, so no new test is needed. The check is that the project still builds and the existing tests, such as the pebble view rendering test, still pass.